The X11 backend cannot say how wide the window manager's frame is around a top-level window. Code that wants a window's outer rectangle, or wants to place a window with its frame at a given spot, has to guess, and the guess is wrong under any decorating window manager. The guess is worst before the window is first shown, which is exactly when placement is decided. The backend should report the frame's left, top, right and bottom widths for a framed top-level window, including one not yet shown. It should not stall noticeably when the window manager cannot tell.

Today this file only knows whether the window manager is openbox and which font it uses for titles. Nothing in the backend reads `_NET_FRAME_EXTENTS`. The `DisplayBackend` interface is gaining a `FrameExtents(HWND)` query, and the X11 side needs to answer it, returning an optional `RECT` of widths. Returning nothing is the honest answer whenever there is no window manager, the connection is lost, the window is a child (`WS_CHILD`, whose place belongs to its parent), or the window is override-redirect and so never framed.

The easy case is a window the manager already frames. The property sits on our own xid as four 32-bit cardinals in the order left, right, top, bottom. I have to reorder them into the `RECT` fields left, top, right, bottom. The hard case is a window not mapped yet. The EWMH answer for that is to send a `_NET_REQUEST_FRAME_EXTENTS` client message to the root, with substructure redirect and notify masks. The manager then sets the property on the unmapped window. I only want to send it when the manager lists that atom in `_NET_SUPPORTED`. Otherwise every query on such a desktop would pay a timeout for an answer that never comes. So I am adding a general `WindowManagerSupports(Atom)` that scans the root's `_NET_SUPPORTED` list. It returns false when there is no manager or the property is missing or malformed.

Waiting for the answer is where the alternatives matter. `XIfEvent` would block forever if the manager ignores the request. Pumping the queue through `HandleEvent` until the property arrives would dispatch configure, map and expose events reentrantly, from inside whatever caller asked for the extents. Instead I use `XCheckIfEvent` with a predicate that matches only a `PropertyNotify` for this xid and this atom. Everything else stays queued in order for the normal loop. Between checks I wait on the connection with `WaitReadable` for the time remaining and then call `XEventsQueued(QueuedAfterReading)` to pull new bytes in. The whole wait is bounded by a small constant of 200 ms, measured with `rt::SystemClock().TickMs()`. After the notice arrives I read the property again rather than trusting the event.

For edge cases, a manager that never answers should cost that wait only once per window. That is what a new `extentsAsked` flag on `X11Window` is for; after it is set, later queries for that window that find no property fall straight to nothing. A mapped window without the property means the manager is not framing it in a way it reports, so I do not ask. The predicate depends on the window selecting `PropertyChangeMask`. I still need to check that the window creation code selects it, or the notice never arrives and every first query times out.

Beyond this file, the struct gains `extentsAsked`, the header declares the override next to `FrameTitleFont`, and the `DisplayBackend` interface needs the virtual, probably with a default of nothing for other backends. The callers that compute outer window rectangles or place windows also need a look, to use these widths. The same work is reshaping how configure notices and frames are followed, and I should make sure the two agree on what "the window's place" means.

Tests should cover several things. Under a window manager that supports the request, an unshown top-level window gets non-empty widths, and they match what the manager reports once the window is mapped. The order of left, top, right and bottom must come out right, which a manager with an uneven frame (a title bar on top) pins down. Child and override-redirect windows, and a session with no window manager, must return nothing without waiting. A second query on a window whose request went unanswered must return promptly. Events that arrive while waiting, such as a configure on another window, must still be delivered afterwards.